When the pixel test for the title threshold (title visible at 1100 wide, gone at 1099) fails, all we get is a pixel count. There is no picture to look at. A failing run should leave the two snapshots behind, so we can see what was actually painted at each width.

Today TheTitleNeedsAWindowOf1100 sizes the editor to 1100×600 and counts pixels near the title colour inside titleArea, expecting more than 20. It then resizes to 1099 and expects zero. In both places snapshotOf(rig) is called inline, so the image is thrown away once pixelsNear returns. When an assertion trips, the count is all that survives, and it says nothing about whether the title moved, was clipped, or was recoloured.

I'll keep each snapshot in a named local, wide and narrow, and run the same assertions on them. At the end, if testing::Test::HasFailure() is true, I'll write both through varncomp::test::saveProbeImage with tags "1100" and "1099". The preset-frame test in another file follows the same pattern with HasFailure(). I save both images even when only one check fails, because comparing the two widths is the useful view. Passing runs stay silent and write nothing.